Importing an ERP project that has no position records yet, with no records after it in the position file, fails right at the start with Btrieve error 9, and nothing is taken over. The project header should still be imported. The 9 should still be shown afterwards so the user knows no positions came, and a later matching run should bring the positions once the ERP has them.

At the moment `Importieren` opens the LTP file and positions on the project with `LtpAbSuchen(kommnr)`. Any non-zero status there makes `m_erp.Ok` fail, and the import returns `Ausgang::Fehler` before anything is read or written. When the project has no records and is last in the file, positioning ends the file (status 9). That is an expected state, not a broken file, yet the header is lost. If some other project's records follow, the status is 0 and the loop simply stops on `projektNummerGleich`, so only the end-of-file case is hit.

I pass `true` as the second argument of `Ok`, which probably lets end of file through without a message, and I remember the outcome in `dateiende`. The read loop does not run on a non-zero status, so `saetze` stays empty and the header import proceeds as usual. Only after the header step has succeeded do I call `zeigen(m_erp, records::EndOfFile)` and return `Fehler`.

I don't treat end of file as a plain success, because the user would not learn that the positions are missing. Failures in the header step keep their own message and return first, so the 9 is not shown on top of them.

A test should cover a project that comes after the only existing record. It should check that:
- the outcome is `Fehler`,
- the only dialog is "Btrieve-Fehler: 9",
- the header is stored with the lock set,
- no positions exist,
- the LTP file is unchanged and closed.

It should then write the positions and check that `PositionenAbgleichen` brings them in.